The alarm thread's message codes and the alarm state record currently live in the devices messages header, next to the polling thread's messages. The alarm text helpers, the alarm thread and the engine all reach into `devices::` for them. The alarm-related types and codes should belong to the alarms module, so the devices side only carries polling concerns.

Today the text helpers here (`channelOne`, `channelTwo`, `channelText`, `alarmMessage`) take `devices::AlarmState`, which is declared in the devices messages header together with the `AlarmMessage` codes such as `kMsgAlarmSms` and `kMsgPowerCheck`. That header's comment even says it serves both the polling thread and the alarm thread. The alarm code is already in namespace `tovanix::alarms`, so once `AlarmState` and the alarm message enum move into an alarms header, these signatures can name `AlarmState` unqualified. The function bodies stay as they are.

The move has knock-on work. The header declaring `channelText` and `alarmMessage` has to include the new alarms header and drop the old include. `CAlarmThread` registers its handlers with the bare codes and its `sms` signature changes. The engine's `lastAlarm`/`setLastAlarm` and the polling scan need `alarms::` qualification, including `postAlarm(alarms::kMsgPowerCheck)`. The test should keep pinning the message text for mask 3 with both channels, now built from `alarms::AlarmState`.